The distortion bend is drawn either over a drawn box's whole area or over its rings' triangles, nothing in between. Both waste work. A few small rings in a large box bend the whole box. Many overlapping ring pieces drag in their per-triangle cost and overdraw. Heat quads always seem to force the whole box. I want each box's bend limited to the parts of the screen its rings and heat actually touch, using the cheapest of the whole box, those parts, or the triangles. This keeps the software post-process fast while the visible bend stays the same.

Today ChooseBends goes through the drawn boxes and their Bend entries and asks one question. Is the triangles' area, plus kTrianglePixels per triangle, cheaper than the box area plus two triangles? If it is, the pieces are kept and handed out through BendPieces. Otherwise, or when the box is marked whole, they are cleared and the post-processor bends the whole box. The two outcomes sit far apart. Overlapping rings are counted once per triangle, so heavy overlap pushes the choice to the whole box even when the rings cover only a corner of it. GrowBoxByWorldQuad passes no pieces at all, which probably means heat always costs its box in full.

I'll add a middle option: a coarse grid of kBendCell-sided squares over each box. Every triangle marks the cells it meets, and the marked cells become the region to bend. Overlap costs nothing extra there, because a cell is marked once. To get few rectangles, I'll merge runs of marked cells along each row. A run joins the rectangle that ended on the row above when it has the same left and right. That is cheap and good enough for ring shapes. The cost compares three options: the box, the cell area plus two triangles per rectangle, and the triangles as before. The triangles stay worth keeping for sparse, thin rings. When they win, I still store the rectangles, because they bound where the bend may read and draw. That is why BendPieces becomes two queries, BendRects and BendTriangles, and the bend query type turns from floats into ints.

The cell test has to be exact enough not to drop pixels. A pixel is drawn when its centre is inside a triangle, so a cell holding pixels x up to x plus the cell width has vertex places from x minus half a pixel to x plus the cell width minus half a pixel. I test against that rectangle with a separating-axis check. Each triangle is first rejected by its bounds. Then each edge normal is tried against the rectangle's corner lying furthest towards the triangle's inner side. A degenerate edge with a zero normal is skipped rather than used to reject. Cell index ranges are clamped to the grid. The last column and row are clipped to the box's right and bottom, because the box need not be a whole number of cells. Boxes marked whole, or with fewer than six floats of pieces, skip all of this and leave both outputs empty, which still means the whole box.

Heat has to take part as well. In GrowBoxByWorldQuad I'll turn the quad's screen box into two triangles and pass them as pieces. The box is grown by the same upsample reach the offsets' filtering adds when the scale is below one, so a cell-fitted bend doesn't clip the heat's blurred edge. I'm computing that reach inline because UpsampleReach sits in a namespace further down.

On the consumer side, ConnectBattleEffects wires both queries. The post-processor gets a new triangles query and has to draw over rectangles rather than a box. Rectangles from different boxes may overlap, so it needs them as a disjoint union to avoid bending a pixel twice. Rectangles are inclusive-exclusive whole pixels. The header comments must say so, and the DistortionBendQuery comment must say that null or empty still means the whole box.

A test should pin down several cases. A small ring in one corner of a large box yields rectangles covering only the touched cells. Two far-apart rings in one box give separate rectangles. A stack of overlapping rings picks the rectangles over the triangles. A few thin triangles keep their triangles alongside the rectangles. A triangle edge sitting just past a cell border by less than half a pixel must still mark the neighbour. A whole box, and a case where the box is cheapest, both give empty rectangles and empty triangles. A heat quad at a scale below one gives rectangles reaching past its screen box.